When the computed runoff rows cannot be stored at the end of a pass, the run still carries on as if it had succeeded. After the failure has been reported, the run should end instead of continuing. Otherwise later steps work from results that were never saved, and the user sees an error message followed by an apparently successful run.

Right now Frame::Close writes the melt, total and discharge columns and then calls table_->Store(). It ignores the result, resets the table and returns void. The FrameCloser destructor sets status to false only when Close throws a VbError. A Store that fails without throwing therefore leaves status untouched. Store probably reports its own failure to the user, so the caller only needs to know that it happened. I'll have Close return the result of Store and have FrameCloser clear status when it gets false, without showing a second message. When there is no table_, Close returns true, because having nothing to store is not a failure.

Compute_Zone_Variables and Precip have the same flaw: they reset the table and set status = true without checking table->Store(). They should set status from table->Store() instead. A test should make Store fail without throwing and check that status ends up false and that only one message is shown. The existing path where Close throws a VbError should still report and fail as before.